On Windows, cancelling a console tool run kills the process outright. The tool gets no chance to clean up, and anything it started keeps running. Cancel should instead ask the tool and its children to end, and force them only once the grace period has passed. A few other problems go with this. A command line too long for Windows, or holding a character the ANSI code page cannot represent, should be refused clearly, with a reason, and not mangled. A run whose end the system cannot determine should be reported as such and not guessed. Every reason text should reach the interface correctly encoded.

Today ConsoleRun's header describes Windows cancellation as terminating the process. The Windows implementation tracks only the process handle, the pid, reaped and cancelled flags, and the outcome, so nothing there supports a grace period. POSIX already sends SIGTERM and SIGCONT to the tool's own process group and only SIGKILLs it after `grace`. Windows has none of that, so a tool's children outlive a cancel and the tool never gets to tidy up. The outcome kinds also have no way to say "we could not tell how it ended". On Windows that can happen when waiting on, or querying, the process handle fails.

To fix cancellation I start the tool in a new process group as well as a new console. Cancel then sends CTRL_BREAK_EVENT to that group. A window program has no console, so it has to attach to the tool's console for the send and detach afterwards. Where the break cannot be sent, for example under Wine, a Ctrl+C goes instead. In that case this program must ignore Ctrl+C itself. If it had a console before, it gets a fresh one afterwards. Once `grace` has passed, the next Poll, Wait or the destructor calls TerminateProcess, which mirrors SIGKILL. I considered just keeping TerminateProcess and enumerating the children, but that is racy and the group approach matches POSIX. I am documenting the process group in the shared part of the header, since it now holds on both platforms.

For encoding, the line reaches CreateProcessA in the ANSI code page. A character the code page cannot represent would be silently replaced, which would run a different file, so such a line is refused with CannotRun and a reason. I also state the length limit as a public constant, kMaxWindowsCommandLine, of 32766 characters not counting the terminator. This lets callers check ahead. POSIX still has no limit, so that sentence moves to the POSIX paragraph. The program name in a refused start is the first word of the line, which I get by splitting at blanks and tabs.

I am adding a Lost kind to ConsoleOutcome, carrying the system's reason. CapturedEnd gets its own Lost kind and a reason field, so OutcomeOfCapture now maps exited, signalled or lost. The reason field's comment now says it is UTF-8. The system's own messages have to be converted to that, rather than the old FormatMessageA text in the code page. The UI then decodes reasons with fromUtf8, not with its general Decode, and shows a message for Lost. TChildProc's start comment also needs to say that it refuses lines the code page cannot carry.

There are edge cases to watch. A run that was cancelled but ends within the grace period must still report Cancelled. Cancel after the tool has ended must do nothing. A failure while waiting must yield Lost rather than hang or report a bogus exit code. A line with leading blanks should still name its program correctly when it is refused.

Tests should pin down several things. A Windows cancel lets a child process see the break and end. A line one character over the limit is refused with CannotRun while one at the limit starts. A line with a character outside the code page is refused. Lost outcomes carry their reason through to the description. On the ShortPath side, UTF-8 names round-trip through the ANSI call, and names the code page cannot represent come back empty.